When filtering detections or tracks by region of interest fails, the error is logged from inside the exception handler. A worker thread ended at interpreter shutdown during that logging call can then crash or hang. The error should still be logged once and an empty list returned, without that hazard.

Today filter_in_roi wraps filter_items in tarn::catch_exception, and the error handler calls exception_traceback with the logger and the caught error before returning an empty py::list. The handler runs while the py::error_already_set is still alive. Releasing that object needs the interpreter lock. If the interpreter finalizes while a thread is inside the logging call, that thread is ended without the lock. Then unwinding or destroying the pending error object touches Python state it no longer owns. So the logging has to happen after the handler has returned and the caught exception has been let go.

I will have the handler only store tarn::caught(e) in a py::object and return an empty object. Outside catch_exception, a null error means success and the result is returned as is. Otherwise I log with the stored error and return an empty list, so callers see the same result as before. Checking the stored error rather than the returned value is deliberate, because filter_items could in principle return a null object. A test should check that a failure still logs exactly once and yields an empty list, and that success passes the result through unchanged.